The reader for a folder's settings file carries its own private helper for cutting trailing blanks off a path before opening the file. The project already keeps text helpers in a shared place, so this copy only duplicates them and can drift apart. The wanted outcome is that this reader trims the path through the shared project helper, with no local copy, while reading blank-padded paths exactly as it does today.

Today the file defines Trimmed, which keeps the first TLEN(text) bytes of the view and returns them as a std::string. ReadFolderFileContent calls it twice on the same path: once for GETFILESIZE and once for READFILE. A path that is wholly blank never gets that far, because the function first returns -999 when TLEN(path) is 0. Nothing else in the file is tied to Trimmed, so the whole change here is to drop the helper, include "app/Text.h", and call WithoutTrailingBlanks(path) at both places. I am not adding a new trimming rule in this file. A shared helper means one place decides what counts as a trailing blank.

The point I still need to check is that WithoutTrailingBlanks cuts at the same point TLEN does and gives back something FILEIO's calls accept, as Trimmed's std::string did. If it cut a different set of characters, or worked on a different basis, padded paths could stop resolving. I should also search the project for other local copies of this trim, which probably exist, and fold them into the shared helper the same way. A test should read a folder file through a path padded with trailing blanks and get the same content and return code as with the bare path. The -999 result for an all-blank path should stay pinned.